SQLRowCount on a result set currently returns the count from the execute reply. That count only covers the rows the server knew of when it answered, so applications that treat it as the size of the result read that many rows and then stop. Until the end of the result has been read, SQLRowCount should report -1 (unknown). It should stay -1 for good once the cursor is rewound before the end.

Today take_success_payload stores the reply's row count as-is, sign-extended so 0xFFFFFFFF becomes -1, and row_count hands it straight out. For a result set that number is only what the server had when it replied (its first block), so it looks exact while it isn't. I'm making row_count report -1 for a result set until count_final is set, and adding a count_lost flag. rewind_cursor sets count_lost when it goes back before the end, because rows read after that are numbered from 1 again and no count can be exact afterwards. Statements without result columns keep returning the changed-row count.

In this file, the short-payload path and the normal path must both clear count_final and count_lost. A catalog function's result doesn't pass through send_execute's reset, so it has to happen here. Tests should pin down that the count is -1 before the end and exact after fetching past it, that it stays -1 after a rewind before the end, and that a catalog result starts unknown.